Searches that start just as the indexer's file is replaced, or just as the index is closed, fail with "the index connection is closed" instead of simply reading the file now at the path. Two failures are also explained badly. When the outside indexer's write lock is met while the full-text table is being set up, the message names only that table, not that the index is locked. When an index kept in write-ahead-log mode sits in a folder the launcher cannot write, the error is a bare read-only or can't-open message. Searches should keep working across a replacement, and these failures should say what actually happened.

Today a pool carries a `closed_` flag. `IndexDatabase` sets it through `close()` when it retires a pool for a replaced file, when a fresh pool loses the race to another look, and when the database itself closes. `openConnection` checks that flag for reads only, since a write comes right after its own look. The result is that a search holding a just-retired pool is refused outright. Yet every connection is opened from `nativePath_`, so a search on a retired pool would read the very file a new pool would read. The refusal protects nothing and only turns a harmless race into a visible failure.

I'll drop the flag and `IndexConnectionPool::close()` altogether and let a retired pool go when its last `shared_ptr` does. `IndexDatabase` stops calling close. It just swaps `pool_` for the fresh one, or resets it on close, and keeps `closed_` for its own bookkeeping. I'll rewrite the comment in `openConnection` to say why opening by path makes retired pools harmless. The rule against `SQLITE_OPEN_CREATE` stays. I could instead keep the flag and retry on a fresh pool, but that adds a second look for no gain.

The lock case comes from how SQLite behaves in rollback-journal mode. While the name statement reads, the indexer's `BEGIN EXCLUSIVE` waits. It gets the lock the moment that statement ends, and the full-text statement then meets the lock while setting up its table. There SQLite's message names only the table, while the primary code is still `SQLITE_BUSY`. So in `failed` I'll check the primary code (`sqlite3_errcode & 0xff`) for `SQLITE_BUSY` and report `sqlite3_errstr(SQLITE_BUSY)`. That is the text a locked name statement already gives, so both places read the same. The journal-without-writer branch still comes first, because its extended code is more specific.

For write-ahead-log mode, readers must create the shared-memory file beside the database or write the log back. Read-only storage, or a folder the launcher may not write, refuses that, and SQLite reports `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The error alone doesn't say why, so when either primary code appears I'll read the first 20 bytes of the file named by `sqlite3_db_filename(db, "main")`. Bytes 18 and 19 hold its read and write versions, and both are 2 in that mode. If they are, the message explains the mode and folder problem and appends SQLite's own text in parentheses, so no detail is lost. If the file can't be opened or is shorter than 20 bytes, the check answers no and the plain error is used. I read the header with `QFile` rather than asking SQLite for the journal mode, because the connection has just failed.

I'm also removing the `journalWithoutWriter_` flag and the copy into `outcome_.journalWithoutWriter`. The message alone now carries that case. The field in the outcome struct and any callers that read it still need a look and probably go too. Separately, `IndexDatabase` starts quoting the path in its messages via `quotedInLine`, which needs the console-log header. The test helper that drives the indexer process moves into a shared fixture so the query test can use it.

The new test should pin down the lock case. It builds a small index, opens a read-only pool with a 50 ms busy timeout, and starts a query whose name statement runs for a few seconds and whose full-text statement reads `files_fts`. It then starts an indexer that opens the file and runs `BEGIN EXCLUSIVE` with a long busy timeout, which waits until the name statement ends and then holds the lock. The outcome's error should be SQLite's busy text, not the table name. Existing tests around a renamed index and journals left by a killed indexer should keep passing.